Three facsimile UI tests do not reliably test what they claim. The truncated PNG and JPEG case builds a flat synthetic page. That page compresses so well that the cut file is small and unlike a real scan or photo cut short. The margin-drag test calls fitPage, which may leave no grey margin on some sides, so a drag "in the margin" can land on the page. The cancelled-manifest test checks at once that the cancel button is hidden, though it may hide a moment later. The tests should match their names and pass steadily.

In pagesFromElsewhereWithinBounds, the "cut png" and "cut jpeg" kinds encode manuscriptPage(1200, 1600) straight away. They then write the first six tenths of the bytes. That page is mostly flat, so both encoders shrink it a great deal, and the cut file is only a small amount of data. A real photographed page has grain and a large file, and that is the case worth testing: a big partial file the decoder must stop on cleanly. So I add noise before encoding. I use a QRandomGenerator with a fixed seed, 359, so the file is the same on every run. Each pixel moves by a shared value from bounded(-12, 13), and each channel is clamped with qBound to stay in 0 to 255. Writing through scanLine as QRgb assumes the image is a 32-bit format. I should confirm what manuscriptPage returns. I also include QRandomGenerator, plus the page_decoding header, which the test probably needs for something it shares with the decoder. The decoder itself is changing to read the PNG header first and refuse a page whose width times height exceeds kMaxPagePixels, because the rest of the file may never come. The "huge png" case at 60000 by 60000 should still fail within bounds, so it still guards that path.

In dragInTheMarginChangesNothing, fitPage leaves the layout up to the view. If the page fills the viewport on one axis, there is no margin there. Instead I zoom out the way a user would. I click the viewport centre so the view takes focus, wait with QTRY_COMPARE until QApplication::focusWidget() is the view, then press Qt::Key_Minus three times. After that the page should sit in grey on every side. Only then do I click the syllable, because zooming first keeps the later pageToView mapping honest. One thing needs a look: the first click may select or change something on the page, and the test's final check must not pick that up.

In slowManifestShowsProgressAndIsCancelled, the prompt message arrives within the timeout. The cancel button's hiding may run on a later event, though, so a plain QVERIFY can race. QTRY_VERIFY waits for it. The page list count check stays as it is.

What the tests should pin down: a large truncated file in both formats ends in a reported problem and not a hang or a crash; a drag that starts and ends off the page, with margin on every side, changes nothing; and a cancelled manifest hides its cancel control and leaves no pages. Another file also rewrites quoted-token scanning to copy whole runs at once. Its escape behaviour should stay the same, and its own tests should cover that.